The prefix calculator's result rows are only partly translatable. Labels such as Address, Network, Netmask, Broadcast, First host, Usable hosts, Kind and Reverse DNS zone, and notes such as "a single host" or "for reference", are fixed English strings that never reach the translation files. The strings that do go through translation use a home-made helper that the extraction tool probably cannot assign to a context. Every label, note and help text in the results should be translatable under one consistent context. The results tab's help lookup must keep working once the labels arrive translated.

Today this file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "corvane::classless". Only some rows use it: the reverse-zone list, the RFC 2317 and RFC 4183 rows, the PTR name and the IPv6 rows. Every label in `resultRows` is a `QStringLiteral`, from "Address" through "Binary". So are the single "Reverse DNS zone" label and its note, the broadcast note and the host notes. None of those can be translated.

There are two causes. The plainer one is that half the strings were never wrapped at all. The subtler one is the helper. lupdate looks for `tr()` calls and takes their context from the enclosing class, or from a `Q_DECLARE_TR_FUNCTIONS` declaration. A free function that merely shares the name probably leaves it guessing, or warning, about the context. The extracted context may then not match the "corvane::classless" the runtime asks for. I'd rather give lupdate something it understands. A small struct `Tr` that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(corvane::classless)` does this, and every call becomes `Tr::tr(...)`. I could wrap each call in `QCoreApplication::translate` with the context spelled out. That works with lupdate too, but it repeats the context string dozens of times. It also invites typos. The same struct pattern is going into the ip code and the planner window, so this file should match them. I open a separate anonymous namespace for the struct ahead of the existing one. That keeps the declaration distinct from the helpers.

With that in place I convert every user-visible string in the rows: the labels, the notes, and the help texts passed as the fourth argument to `row`. The "Reverse DNS zone" note and the broadcast note are built by concatenating pieces around `QString::number(d.prefix.length())`. I wrap each piece as it stands. Values such as addresses, masks, binary text and the zone names stay untranslated, since they are data. `e.how`, `e.detail`, `d.ulaDoubts` and `d.kind.text()` come from other code, and whether they are translated needs a separate look.

The real knock-on effect is in the results tab. Its `resultHelp` matches a row's label against English literals like "Kind", "Classful class", "Reverse DNS zone" and "Usable hosts" to pick a help sentence. Once the labels come back translated, those comparisons would silently fail under any non-English locale. Every row would then fall through to the generic "The %1 of the prefix…" text. That tab must compare against `QCoreApplication::translate("corvane::classless", english)` instead, the same context this file uses. The two context strings then have to stay in step. The tab's own strings get their own declared context there. Its fallback lowercases the translated label into a sentence. That is acceptable for now, but translators should know it happens.

The edge cases are mostly about keeping behaviour identical when no translator is loaded. Each `Tr::tr` must return its source text unchanged, so the English output, notes and help texts stay exactly as before. That includes the `.arg()` chains for the zone count and prefix length, and the embedded-IPv4 numbering that starts at the second entry. The IPv4 and IPv6 branches, which choose between Netmask/Broadcast and Last address or add the expanded rows, are untouched.

A test should build results for an IPv4 /24, a /31, a /32 and an IPv6 prefix with no translator installed. It should assert that the labels and notes equal today's English. It should also check that the results tab's help for "Kind", "Classful class", "Reverse DNS zone" and "Usable hosts" returns the specific sentences rather than the fallback. Ideally a second case installs a small translator for the "corvane::classless" context that renames one of those labels. It then confirms that the translated label appears and that its specific help is still found. Running lupdate should show these strings under that single context without warnings.